The kit's symbol table has no fallback icon for "ellipsis.circle", "pencil" or "plus.square.on.square". A "more actions" trigger and its rename and copy rows would therefore show no icon on platforms that use freedesktop icon themes. Each of these symbols needs a sensible theme icon.

The table symbolMappings pairs SF Symbol names with freedesktop theme icon names. It covers chevrons, doc.text, eye, magnifyingglass, square.and.arrow.up, trash and a few others. Nothing maps the ellipsis-in-a-circle used for an overflow button, the pencil used for rename, or the stacked squares used for copy/duplicate. The new action popover work probably uses these symbols for its trigger and rows, so without entries they resolve to nothing on non-Apple platforms.

I'll add three entries. ellipsis.circle goes to view-more-horizontal-symbolic, pencil to edit-rename, and plus.square.on.square to edit-copy. These are the standard theme names for those meanings. The array appears to be kept in alphabetical order by symbol name, so I'll insert each entry where it sorts. If the lookup depends on that order, for example a binary search, misplacing them would break things, and that still needs a look. A test should resolve each new symbol and check the expected theme name, and also check that existing names like trash still resolve.